Every zoom level's palette is built by the octree quantizer. On photographs with smooth gradients it gives visible banding and wastes palette entries. An alternative, higher-quality way of building each level's palette is wanted as a user option, with the octree kept as the default so existing output stays byte-identical. When the option is on, each zoom level should get a palette that fits its own pixels more closely. The initial resize should still respect the user's colour count, with room for black and white.

Right now BuildZoomLevel streams each resampled row through the `learn` lambda. The lambda spools the row to disk and feeds every pixel into a TColorQuantizer built with colourLimit and depth 8, passing channels as p[2], p[1], p[0]. LevelPalette then turns the octree into the palette and returns a search count, and pass 2 maps the spooled rows. The octree is greedy and cheap, but it reduces colours coarsely. A better result comes from a full colour histogram followed by median cut and k-means refinement. RunContext is gaining a PaletteMethod, and ConversionJob carries it in from the options, so this function has to honour it.

I will keep the spooling and the two-pass structure. When context.palette is kFine, I allocate a ColourHistogram, and `learn` adds the whole row to it and returns before the octree loop. After pass 1, BuildFinePalette fills the palette. I clamp its result to at least 1 so the later search never sees an empty count, then free the histogram. I still construct the quantizer in both modes because it is cheap and reset right after, which keeps the default path untouched. Sizing needs care. Every level above 0 is its own picture and gets all 256 entries. Level 0 stands in for the octree's N colours plus the two slots it reserves for black and white. So I use colourLimit clamped to 0..256, add 2, and cap the total at 256.

Tests should check that the octree default is byte-identical to before. In fine mode they should check that level 0 never exceeds colourLimit+2 or 256 entries, that a single-colour image still yields a search count of 1, and that higher levels may use up to 256. Whether `dominant` and the dither flag matter for the fine path still needs a look.